Test files cut short are not reliably recognised as cut when they are loaded. A file that stops partway through a section's rows or inside a key's name can pass as whole. Meanwhile, older files that simply lack some keys, or hold empty values, must still load as whole, taking defaults as before.

Today HasWholeLine first requires HasValue, so a key whose value is empty counts as absent. It then accepts the key only if its line is not the file's last line, or if the file ends with a line end. That answers a question about one key. It cannot say where the file actually stops. A file cut before the last sample row, or between the zone or level rows, passes whenever the key being asked about lies earlier. Gas values that a device leaves empty also look missing. The loader needs different facts from the reader: whether a key line exists at all, whatever its value; which section the file ends in; and whether the last line lacks a line end.

So I am replacing HasWholeLine with three queries. HasKey checks FindValue against null. FinalHeader returns the line at SectionStart of the last section, or empty when nothing is loaded or there are no sections. UnendedLastLine returns the last line only when the file is loaded, does not end with a line end, and has lines. The loader can then treat an unended last line without "=" as a cut inside a key. It can also compare the last row's keys with the first row's, because old files may lack some keys in every row. Every former caller of HasWholeLine needs a look. Tests should cover a file cut inside a key name, a file cut before the last sample row, a section with empty gas values, and a last line that has its "=" but no line end.